The randomized seed-based run check does not yet verify that the household heating units stay non-negative. These are the household electric boilers, heat pumps, solar heat, micro-CHP and boilers. A house could wrongly hand electricity to the grid without any test catching it. That invariant should hold for every seed.

Today RunAndCheck(seed) runs the model and asserts a list of invariants. Among them are store bounds, HeatAndPowerUnitsNeverBelowZero and FixedSupplyAndPlantsNeverBelowZero. None of these covers the household hourly series, such as hourarray_hh_eb_el, hourarray_hh_hp_el, hourarray_hh_solar_heat, hourarray_hh_chp_el_result and hourarray_hh_boiler_heat. A negative value there would mean a house feeding back electricity or heat its heating does not produce. The electric-boiler houses' surplus solar heat is meant to stay in their store, not turn negative.

I am adding a dedicated household check in the shared test helpers. It reuses the NoneBelowZero pattern with named series, so a failure points at the exact unit. RunAndCheck then calls it right after the heat-and-power check. I prefer a separate function to widening HeatAndPowerUnitsNeverBelowZero because the household units are a distinct group with their own rationale. It is also clearer when it fails. Because it runs for every seed, random parameter combinations exercise the edge where solar heat exceeds demand. If it fails, the engine step that clips or stores that surplus probably needs a look.